The JPEG loader for figure windows reads straight from the file. On a cut or damaged picture, the decoder keeps asking the system for more bytes, up to once per row. Loading should read the file once and refuse files over 64 MB outright, returning no picture.

Right now LoadJpegBitmap opens the file and hands it to libjpeg through jpeg_stdio_src. When a cut or damaged file runs out of data, the library goes back to the stdio source for more, possibly once per row, and the standard source then fills in an end-of-image marker. I want to read the whole file into a string up front and give it to jpeg_mem_src. The memory source also ends a short stream with an end-of-image marker, so a truncated file still decodes as a warning, and the header comment needs that wording changed. Reading in one pass also lets me cap the size. I pick 64 MB, far above any figure picture, and count bytes as I read rather than asking for the size first. A file that fails to open, hits a read error, or crosses the cap gives null, and the fclose after decoding goes.

The test should pin the bound exactly. I take a good picture and pad it with zeros to one byte past 64 MB, then add it to the no-picture cases. The loader must refuse it, even though the picture data at its start is intact. Whatever that loop checks for message boxes should hold here as it does for the other failures.